The simulator's code sits in a bare top-level `sim` namespace and calls the port-map helpers through `serial_platform`. The rest of the project is being moved under a single `tavrel` namespace, so the simulator's command-line parsing should live in `tavrel::sim` and use the port-map functions from `tavrel::serial`.

This file opens and closes `namespace sim`. Its help text for the COM-offering option builds the example path with `serial_platform::PortsFolderUnder("DIR", serial_platform::PortConvention::Posix)` followed by "/comN". The port-map helpers now live in `tavrel::serial`, and the platform pieces are in `tavrel::serial::platform`, so those names no longer resolve. Opening `tavrel::sim` instead of `sim` lets the unqualified `serial::` reach `tavrel::serial` through the enclosing namespace. I prefer that to a `using namespace` directive, and the simulator source does the same thing. The help string itself stays the same.

Callers have to follow. `main` uses `sim::ParsedArgs` and `sim::ParseProgramArgs`, so it needs a `namespace sim = tavrel::sim` alias. The other simulator sources and the tests that used the `sp = serial_platform` alias also need updating. There is no new behaviour to test. Building and running the existing argument-parsing and port-map tests is enough, though I would also check that the --help output still shows the same ports-folder path.